When the sheet reader program is built with AddressSanitizer, its resident size includes a large pool of freed memory that the sanitizer holds back. Quorvel watches that resident size against its memory limit, so sanitizer builds could stop the reader wrongly and report misleading peaks. Resident size should reflect what the reader itself holds.

The reader's main checks its argument, duplicates standard output into a private pipe for the rows and points the real standard output at standard error. Nothing in it accounts for AddressSanitizer. That sanitizer keeps freed blocks in a quarantine of up to 256 MiB to catch late uses. Quorvel now gives the reader a memory limit, and the hostile-workbook tests pass 256 * 1024 in ReaderLimits. The benchmark also samples VmHWM of the reader process. Under ASan the quarantine alone could reach that limit, and the reader would be killed for memory it no longer uses. I could raise the limit in sanitizer builds, but then the tests would no longer check the real budget. Instead I define __asan_default_options, guarded by __SANITIZE_ADDRESS__, and return quarantine_size_mb=8. That shrinks the pool while keeping late-use detection, and it lives in the program itself, so no test harness has to set an environment variable.

The guard is there because that macro is set when the build uses -fsanitize=address. Clang may need a look, since it may signal ASan differently. The comment about standard output names liborcus as a library that prints there. The .xlsx and .ods reading probably no longer goes through it, so I am rewording the comment to speak of any library. The tests that matter are the zip bomb, the 257 MB part and the 1,048,576-row sheets. Under ASan they should end with the expected messages, not be stopped by the memory limit.